When a spectrum marker mode is picked from the menu (level, level difference or spectral density), only the main screen's markers are set up. The Big Screen keeps a stale marker bin and a stale second level marker, so its readout can show the wrong frequency bin or a missing or misplaced second level line. Picking a marker mode should set up the Big Screen's markers the same way, each relative to its own picture, so both readouts agree with what is drawn.

Today FftMarkerItemClicked computes MarkerBin only for MainPicture, from the main picture's FftFreqX minus its Origin.X, scaled by FftZoomStep. It sets FftLevelBY only for MainPicture: Origin.Y + 240 in LevelDifference mode, kHiddenMarkerY otherwise. BigPicture keeps whatever values it had. Its frequency marker can sit at a different X from the main one, so copying the main bin across would also be wrong. I loop over both pictures and have each take the bin under its own frequency marker. For the second level marker, I hide it on both in the single-marker modes. In difference mode I place the Big Screen's marker at its Origin.Y + 496, near its graticule bottom, since that picture is taller than the main one and the 240 offset is the main picture's.

The readout drawing that follows still targets MainPicture. The Big Screen's FftLevel text is probably refreshed elsewhere, and that needs a check, because the test reads BigPicture.FftLevel. The test opens the Big Screen and moves its FftFreqX to Origin.X + 100. Clicking each menu item should then give a MarkerBin computed from that 100-pixel offset, FftLevelBY hidden or at bigY + 496, and an FftLevel that starts with "V: " or "dV: " or contains "dBV/sqrt(Hz)", depending on the mode.